On the headless host, a message box is always answered with the first button of its style, even when the caller marks a different button as the default. Scripted runs therefore take the wrong path, for example a Yes/No box that defaults to No gets Yes. The headless answer should follow the box's declared default button.

Today this header defines only the type and icon bits of the style word, masked by MB_TYPEMASK (0x0F). The default-button bits are never defined, so nothing can read them. The headless host's default answer is documented as the first button of the style. A caller that asks for the second or third button as default cannot express that intent in a way the host honours. I'm adding MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFBUTTON3 with their usual values 0x000, 0x100 and 0x200, plus MB_DEFMASK at 0xF00. That keeps these bits apart from the type and icon bits, and I'm updating the header comment to match.

The headless implementation still needs to mask with MB_DEFMASK and index into the button list for the type. It has to fall back to the first button when the index is past the end, as with MB_DEFBUTTON3 on a two-button style, or when the bits hold a value it doesn't know. Any explicit script answer should still win. Tests should pin down three things: MB_YESNO with MB_DEFBUTTON2 gives IDNO, a box without the flag keeps the first button, and an out-of-range default falls back.